The programmer only recognises about thirty AVR parts, and it names a device by just one model even when Atmel sold several parts with the same signature, such as the ATmega16 and ATmega16A. A user with an ATmega2560 or another 256 KB part gets "Device NOT found". The catalogue should cover every signature it knows. When a device is identified, the device type label's tooltip should name every part sold with that signature. Parts with 256 KB of Flash should identify and show correct sizes. The main-window tests need to cover all of this.

Today the main-window tests check the device panel in two states. With no device, the type label reads "AVR device type : NONE". After identification, `IdentifyEachFuseKind` checks the label text, the sizes and the fuse caption for one part of each fuse kind: AT90S8515, ATmega161, ATmega323 and ATmega162. The test of a part outside the catalogue uses ATmega2560 and expects the status tooltip to mention "signature 1E 98 01". Nothing checks the type label's tooltip, because the window sets none.

The catalogue is growing to every signature it knows. The simulator's part table now holds 111 entries, and each entry carries every name sold with its signature. The table test says the ATtiny12 is the only part outside the catalogue. That means ATmega2560 can no longer act as the unknown part, so I move that test to ATtiny12 and expect "signature 1E 90 05". Everything else in that test stays as it is: the panel text, the type label at NONE, the Flash size at zero, the enabled Release button and the locked memory controls.

For the new tooltip I assert the exact text, "Parts with the signature XX XX XX: " followed by the part list. A "contains" check would be too weak here. I build the signature bytes from `bench.Sim->Part().signature` rather than writing them into each case, so the tests cannot drift from the simulator's table. Each case only has to state the expected list, so I give `TFuseKindCase` one more field for it. In the idle helper I also check that the type label's tooltip is empty. That guards against a stale part list staying on the label when no device is identified.

I need a case whose list has more than one name, or the ", " join is never tested. For fuse kind 2 I swap ATmega323 for ATmega16, whose list is "ATmega16, ATmega16A"; its sizes are 16384 bytes of Flash and 512 of EEPROM. This replaces ATmega323 only in this test, and the part itself may stay in the catalogue. The other single-name parts keep their earlier values and only gain their one-name list.

ATmega2560 joins the cases as a second fuse-kind-3 part, with 262144 bytes of Flash and 4096 of EEPROM. Its Flash size needs five hex digits. The `hex4` helper pads to a minimum width of 4, so it still formats 0x40000 correctly. The memory views, though, need six-digit offsets, and the view checks later in this test have to hold for that part as well. This part also depends on the programmer sending the extended address byte, the 4D instruction that the simulator now models. Without it, reads and writes above 128 KB would land in the low 128 KB, so the Flash paths for such parts still need a look. The test names come from the `Device` field and stay unique, since ATmega2560 is new to the list.

The tests should pin down four things. The tooltip's exact prefix and list match for single-name and multi-name parts. The tooltip is empty when idle. A 256 KB part identifies with the right sizes and fuse caption. The unknown-part path now reports the ATtiny12 signature, leaves the type label at NONE and keeps the memory and fuse controls locked.